There are two ways to ask whether a file name passes the filter box's text: a free function that reads the raw text each time, and a prepared filter object with its own match method. They must always agree, and today the tests and the fuzzer check them against each other. Keep just one way, which takes the filter prepared once per scan, so there is a single path to keep right. Its answers, including when an invalid mask's error is raised, must stay exactly as they are now.

Right now NameMatchesFilter(name, filter, caseSensitive) splits the text with SplitFilter on every call. With caseSensitive, an entry passes if it is empty or occurs in the name. Otherwise a FileMask is built from the entry and tried against the whole name. NameFilter does the same work once: it stores the entries, keeps a mask's error to raise later, and skips the loop when its only entry takes every name. The header promises that the two behave the same, and each test runs both. I will remove the text-based function and turn NameFilter::matches into NameMatchesFilter(name, const NameFilter&), made a friend so it can read the private entries. The header comment will no longer point to the text-based function, nor the catch comment to "an unprepared filter".

The fuzzer needs care. If it only fed the prepared filter, it would stop checking the shortcuts: the entry that takes every name, and the error held back until a name reaches the bad entry. So I will keep the old entry-by-entry reading as a local reference in the fuzzer, entryByEntry, and compare its Outcome, error included, with the prepared path. The unit tests in filters and invalidEntryOnlyWhenReached shrink to the single call. invalidEntryOnlyWhenReached must still check that preparing never throws and that the error comes only when a name reaches the entry.